A widget that asks to repaint only part of itself leaves stale pixels behind: when one of its children moves or resizes, the child's old area is not repainted. Separately, changing a widget's id or giving it its own style sheet does not restyle it or its descendants, because cached style lookups survive. Only changing the style name clears them today. The dirty-region answer is also a bare integer whose meanings live only in a comment, which makes overrides easy to get wrong. Partial repaints should stay correct, and id and sheet changes should take effect.

Today `getDirtyRegion` returns an `std::int32_t`, and 0, 1 and 2 are explained only by a comment. In `collectDirty`, an answer of 1, or 0 with bits taken, adds the whole rect. An answer of 2 adds only the scratch region. Only when neither applies is `dirtyRegion_` added. That member holds the old areas of moved or resized children, and it is reset afterwards. So a widget answering 2 silently drops those areas, and a floating child dragged across it leaves a trail.

I'll replace the integer with a small enum whose underlying type is `std::int32_t`, with the values 0, 1 and 2 kept. `collectDirty` then adds `dirtyRegion_` on every non-whole path, including the partial one. Every override of `getDirtyRegion` has to change its return type, so I still need to check the subclasses across the project.

On the style side, `setId` and `setOwnStyleSheet` are plain inline assignments. The style service caches lookups per widget, and only `setStyle` walks the subtree calling `forgetWidget`. Id selectors can match descendants through an ancestor, and a new sheet affects the whole subtree, so both setters need the same walk. I'll move that loop into a private helper shared with `setStyle`. It returns early when there is no service. Both setters skip the work when the value is unchanged. The sheet setter also calls `invalidateStyle` so a restyle is actually scheduled.

Tests should cover two cases. A widget answering with a one-pixel strip, whose floating child moves, must repaint the strip plus the child's old and new rects. A layout that moves a child must repaint both of its areas.